When an unattended run starts a fresh install, the start step says "the download page is up, carry on" by returning the same result as a finished install. Drive then cannot tell "keep going" apart from a real outcome of the start step that happens to carry the installed code. Such a run is not ended there, and the result reads as "installed" before anything has been installed. The start step should report "carry on" separately from every way the run can end.

Today `StartInstall` ticks `cbx_agree` if needed, presses `btn_install`, then loops on `Look()` until the page leaves "before", the loop ends, or a verdict or the `kStartLimit` deadline decides. On success it returns `{UnattendedExit::kInstalled, {}}`. Drive checks `started.code != UnattendedExit::kInstalled` to decide whether to stop. So kInstalled is doing two jobs. It means "proceed to the download phase", and it is also a legitimate exit code. Any stop path inside `StartInstall` that yields kInstalled, probably through `StoppedBefore` with a box-decided code, gets swallowed: Drive carries on into the download loop instead of returning. I need to check whether the verdict paths can actually produce kInstalled, but the conflation is wrong either way.

I'll make the return type `std::optional<UnattendedResult>`. It is `std::nullopt` when the page has moved on or the loop ended, and a value for every way the run ended. Drive then tests the optional directly, calls `printer.End()`, and returns `*stopped`. I prefer this to choosing some other sentinel code, because any code could be real. It also beats an out-parameter, which the bool-plus-lock style nearby would suggest but which reads worse. The header comment on the declaration should say what the empty value means, and `<optional>` needs including. A test should pin that a start step ending with a kInstalled result returns that result from Drive and does not continue into the download loop. It should also check that a normal start still reaches the download page.